When the simulated instrument goes back and reruns worklist entries it had started but not finished, nothing tells the application or the user. That event should reach the error channel with the ids of those entries, so operators know the results may repeat. The comment on dropped lines should also be corrected: lines are dropped when they are not UTF-8 text, not only when they are too long.

Today the port channel publishes three events: LineReceived, Failure and LineDropped. The simulator has no way to say that it is rerunning entries from the beginning. LinkConnection subscribes only to those three, so a rerun passes in silence. I'll add a fourth port event, EntriesRunAgain, whose data is a QVariantList of qint32 worklist ids. Alongside it goes a matching InstrumentLinkError number, so the report reaches the error channel with its own number and is not folded into MessageNotUnderstood. A list of ints keeps the port layer free of formatting. Turning the ids into text, with the count first because the report is cut at 255 characters, belongs in LinkConnection.

Besides this header, PortBase needs a publish helper. LinkConnection has to subscribe to the event in SetPort and unsubscribe from it in LeavePort. The LineDropped comment now describes the reader's refusals, which include text that is not UTF-8. Tests should pin down the error number, that the ids appear in the report, and that the report stays useful when it is truncated for a long id list.